The virtual GRBL device always starts with a desktop router's settings. It also has no way to declare the optional compiled-in features, M7 mist coolant and M56 parking override. Users want to pick the starting settings, either GRBL 1.1h's own defaults or the router's, with `--profile`. They also want to declare those build options with `--build-options`, so the emulated board matches the real one a client expects.

Today `makeSettings` default-constructs a `Settings`, which holds the router values, and then applies the "$N=value" overrides from `options_.settings`. `VirtualGrbl` hands that result and `options_.plateTopZ` to the controller. `Options` is gaining a `profile` and a `buildOptions`. `Settings` is gaining a profile-taking constructor, and `Controller` is gaining a third `BuildOptions` parameter. All I need here is to thread them through.

`makeSettings` takes the profile first and constructs `Settings(profile)`. The overrides then layer on top as before, so `--setting` still wins over the profile. The alternative is to leave `makeSettings` alone and patch values after construction. I don't want that, because `Settings::defaults()` rebuilds from the stored profile for "$RST=$", and only construction with the profile keeps it. The build options go straight to the controller constructor. A test should start a device with each profile and check the "$$" values. It should check that an override still applies over the router profile. It should also check that M7 is answered error:20 unless the option is set.